While a picture is being dragged, it only follows the pointer as move events arrive. If the candidate makes one quick move and then holds the pointer still with the button down, the picture stays half way and the drop over the target fails. While the button is held, the picture should keep closing in on a resting pointer, so that holding still and then releasing passes the step. Nothing should move the picture once the button is up.

As far as I can tell, the drag step moves Image5 toward the pointer only inside the move handler, and it eases only part of the way on each event. Window systems send no move events while the pointer rests. So after a single move from 6015 to 2955 the picture sits somewhere above 4000. The release then judges that stale position, and the picture springs back to 6000. Sending fake moves is not a fix, because a resting pointer produces none. The easing has to be driven by time. While the left button holds the picture, something tied to the test clock should keep stepping the picture toward the pointer's position minus the grab offset, and stop as soon as the button is released.

The edge cases are the two paths in the test. Released at once, the picture springs back to 6000, and after advancing the clock 1000 it must still be exactly 6000. That means the ticking has to end on release and must not pull the picture off its spring-back. Held, after 1000 the Left should be at most 3000 and above 2900, which is close to the pointer and past the drop line. Release should then pass the step and leave Left exactly at 3000. The test should pin down both halves in one run with the same fixture clock.